A run's ending is described twice today: once by the run's own result enum and once by the enum the report side uses, with its own name function for the JSON and a separate switch in the batch text. The run outcome also drags along a manifest checker that nothing needs any longer. I want one shared notion of how a run ended, used by the run, the status table, the batch exit code and the JSON. The JSON result words should stay "success", "failure" and "refused".

Right now RunOutcome carries a RunResult with the values Succeeded, Failed and Refused. Another header defines UpgradeResult, with Success, Failure and Refused, plus UpgradeResultName. The batch JSON formatter has its own ResultName switch that maps RunResult to the same three strings. TargetStatus, StatusTable::Finish and BatchExitCode all use RunResult. I'll move UpgradeResult and UpgradeResultName into a small header of their own, app/UpgradeResult.h, so the run header can include it without pulling in the step and report types. RunResult goes away, and CUpgradeRun's FailAndClose, FailWithBanner and Succeed set UpgradeResult instead. FailWithBanner maps to Failure and Succeed maps to Success. The default stays Refused. I'd rather keep the older report enum than keep RunResult, because its name function already exists.

The manifestChecker member also goes, from RunOutcome, PackCheckResult and UpgradeSelection, along with KeepLastChecker and TakeLastChecker. Once RunOutcome holds no unique_ptr to an incomplete type, the out-of-line special members and CUpgradeRun's defaulted destructor are no longer needed. CUpgradeRun still resets m_lastChecker in ExtractAndCheckPack, so that member and that reset need handling as well. The same goes for any caller that moved the checker into the selection. Tests should pin down that the JSON still prints "refused" for a Refused row, and that BatchExitCode returns 0 only when every row is finished and Success.